The reduced overview disagrees with GDAL's average overview wherever a block holds partly transparent pixels: a pixel's colour currently counts in proportion to its opacity. GDAL averages the colour of every pixel that is not wholly transparent equally, and averages opacity over the whole block. Our reduction should match GDAL's result so the two kinds of overview agree.

Today `addRow` splits each block's pixels in two. Fully opaque pixels have their colours summed as they are and counted in `opaque_`. Every other pixel has its colour weighed by its alpha into three more sums per column, six in all, with that alpha added to `opacity_`. `finishRow` probably combines these into an opacity-weighted colour. GDAL does something different: the colour is the plain mean over the pixels that show, and the opacity is the mean over the whole block. So a pixel at two-thirds or a quarter opacity pulls the colour differently in our output than in GDAL's. I will drop the weighting. Any pixel with alpha 0 is skipped. Every other pixel adds its blue, green and red to three sums, adds one to `shown_`, and adds its alpha to `opacity_`. `addOpaqueRow` must now feed `shown_` and add 255 times its pixel count to `opacity_`. `finishRow` needs rewriting to divide the colour by `shown_` and the opacity by the block size, and a block where nothing shows needs care there. The header comment should describe the new rule.

Colours must also arrive unpremultiplied. libtiff's RGBA path premultiplies unassociated alpha where it converts, so that reader has to treat the alpha as associated. A test should use a sheet where some inner pixels are two-thirds and a quarter opaque, and compare our reduction against gdal_translate's average.